Several names in the code are misspelled or written in non-English forms: Modul, Moduls, FaseGen and Frequence. They sit beside properly named helpers like DecibelOf and ArgDegrees and make the API awkward to read and search. The names should be plain English throughout the modulus/phase helpers and the gamma reading, and the computed values must not change.

In ReadGamma the reading keeps |Γ| in a field called Modul, which comes from a helper also called Modul. The same value then gives the VSWR, through VswrOf when it is below 1 (otherwise infinity), and the return loss, as minus DecibelOf when it is above 0 (otherwise infinity). The logic is sound. Only the naming is the problem. I am renaming the helper to Modulus and the reading's field to match, and keeping every comparison and the infinite and NaN fallbacks exactly as they are. Wrapping the old name in an alias would leave two spellings in use, so I am not doing that.

The rename reaches well past this function. The gamma reading struct needs its field renamed. Every caller of Modul must move to Modulus, including the batch helpers, the plot series code and the tests. In the same pass FaseGen becomes PhaseOf, ModulsOf becomes ModuliOf, and TData's Frequence becomes Frequencies. Both the line and limit quantity enums need a look too. Any UI or serialisation that stores enumerator names probably needs checking. The existing bit-for-bit tests that compare the batch helpers with the one-sample formulas should keep passing once their calls are renamed, and that shows the batch helpers still agree with the one-sample formulas.